Our rclcpp subset supports publishers, subscriptions and timers on a Node, but not ROS 2 services. Code that calls `create_service` or `create_client<ServiceT>` on a node, which works against real rclcpp, does not compile here. Nodes should be able to host services, with callbacks that take either (request, response) or (header, request, response), and to create clients that wait for a service and send requests asynchronously. Callbacks should run through the usual executors and callback groups.

Right now Node has factory templates for publishers, subscriptions and timers. Each one builds the entity from the shared `core_` and registers it with `core_->add_executable(entity, group)`, so executors and callback groups can find it. Services and clients need to plug into that same path. The service and client types are probably kept in their own headers, and the umbrella rclcpp header should pull them in. `create_service` has to take the callback as a forwarding `CallbackT&&`, because users pass lambdas of two arities, one with and one without the `rmw_request_id_t` header. So the `Service<ServiceT>` constructor probably does the dispatch on arity rather than Node. Both factories take an `rmw_qos_profile_t` that defaults to `rmw_qos_profile_services_default`, which matches the upstream signature. I still need to check that the profile is defined in the qos header. The group defaults to nullptr, the same as the other factories, so the default group is used. `rmw_request_id_t` needs to exist in the rmw types header.

The test should run a server node and a caller node on a MultiThreadedExecutor. It should check that both callback forms answer and that the service name resolves to the absolute form ("/plain"). It should also check that the header seen by the server carries the client's sequence number and a non-zero writer GUID. Sending one throwaway request first means the checked sequence number is not simply the first one.